The user-facing messages for extraction and merging are spread across the code as separate Japanese string constants, such as the "saved" messages and the progress captions. They should instead be looked up from the project's one shared table of texts. That keeps wording consistent and easy to change, and it prepares the messages for other languages.

In this file, the writers table gives the extract writer the expected message kExtractSavedMessage and the merge writer kMergeDoneMessage. The merge source currently defines kMergeDoneMessage and kMergeCaption as globals and keeps kBadTolerance and kSomeUnread locally. The merge success-with-unread warning is built by gluing the done message, a newline and kSomeUnread together. I want every one of these to come from the central text lookup, so the merge source gets the texts header. Its done message, caption, tolerance error, unread warning and no-common-period message then come from entries in the Tx enum. The extract constants move the same way, including its caption and read-failure text. kUnknownKind stays a local constant in the merge source for now. The unread warning becomes a single text followed by the file list, instead of a sum of pieces.

Once the globals are gone, every user has to switch to Text(Tx::...). That covers this writers table, the extract, merge and form tests, and the extraction fuzzer's success check, which compares against the saved text. The tests should pin down several things: the progress titles, the last prompter text after a successful extraction or merge, the read-failure text with the source path appended, and the warning report still starting with the saved message. That last check means the new combined text must begin with the same wording. I still need to check that the texts table keeps the exact old wording.